The program-level test suite carries a first-run check alongside its game-flow scenarios. That check should come out of this suite, so the suite holds only the end-to-end game scenarios: a one-player game saved as a record, typing in Form2, and commands during a game.

Today `first_run_writes_both_files` starts a fresh `TestProgram` and checks four things. First, that puntuaciones.txt holds three "Quiro"/"1000" pairs with CRLF endings. Second, that palabras.txt begins with "Calle" and "CoChE". Third, that `form1()` is visible. Fourth, that the `SlotRow` has no slots before a game starts. It mixes file seeding with the initial state of the form, which sets it apart from the other cases, since those drive a game. I am taking it out together with the Form1 `board_drawn_at_once` case, which goes at the same time.

Two things change here. The slot declaration under `private Q_SLOTS` goes, and so does its definition. The `type` helper stays because the other cases still use it. Dropping the case loses coverage of the default score and word files on first start and of the empty board at launch. Whether another test still pins down those file contents and line endings needs a look before I rely on it. If none does, a focused test of the file seeding should check the exact puntuaciones.txt text and the palabras.txt prefix.